On the card activity and reward redemptions lists, a page from the services can hold fewer items than were asked for even though the list has more to come. When that happens the "more" row can disappear and the member cannot reach the rest of their history. The "more" row should stay as long as the services say there are more items than have been loaded, however short each page is. A page that comes back with nothing should end the paging, so a list whose reported total never fills up does not keep asking forever.

Both screens page through the services in pages of 20, asking with "page=N,size=20". The existing test covers a full list whose last page ends the paging, and a failed page that is asked for again. I suspect the shared dated-points list, probably the HVDatedPointsListVC base that both screens derive from, treats any page shorter than the requested size as the last one. That drops the "more" row as soon as the services hand back 10 items against a reported total of 100. That size check needs a look, and I want the decision made once in the shared base, not separately in each screen.

The obvious alternative is to compare only the loaded count with the reported total. That alone is risky: if the total stays at 100 but the pages stop coming, the row would never go away and every tap would ask again. So the rule I want has two parts. The row stays while the loaded count is below the total. A page with zero items ends the paging whatever the total says. After that, further calls to moreSearchResults must not ask for anything.

The test runs both lists through one table of cases. Each case uses its own page builder and opens its own screen, resetting to home and clearing requests between cases. The scripted replies are 10 items, then 10 more, then an empty page, each reported against a total of 100. The test checks three things. After the first short page the last row is still "more". After four calls to moreSearchResults, exactly three ranges were asked for: page 1, page 2 and page 3, all at size 20. The screen ends with 20 rows and no "more" row anywhere. Each case then removes its transport rules and scripts the sign-in as Pro again, so the next case starts from the same state.